The exporter's umbrella header is being split into smaller headers, and the encoder's interface is changing with it. The export benchmark no longer builds against the new layout or the encoder calls. It needs to build again and keep measuring the same work.

The benchmark includes the single header "export/export.h". It pipes composed frames through toYuv420 into the encoder with writeAll on encoder.input. It then calls finishEncoder(encoder) and skips with "ffmpeg failed" on a nonzero status. Elsewhere, sound.cpp, yuv.cpp, compose.cpp and args.cpp now include export/sound.h, export/compose.h and export/options.h instead of export.h. So the benchmark has to follow and include what it uses: codecs, compose, encoder and sound. I am not certain which of these the benchmark strictly needs, so I take all four rather than guess narrowly.

The encoder calls change too. Frames go through feedEncoder(encoder, data, size) rather than writing to the pipe directly. finishEncoder now takes a second argument, for which I pass "", and a string it can fill with a complaint. The benchmark does not report that text; SkipWithError keeps the plain "ffmpeg failed" message. The frame count check and the closing of the files stay as they are. What matters to check is that the benchmark compiles and that encodeDefault still stops after kFrames frames.